The main window and fixed-size editors open off-screen or spill past the edges on small or high-scale screens. Saved and built-in placements should always land on the screen's work area, and windows should shrink (or scroll) to fit, so the title bar stays reachable.

Today OuterGeometry::apply resizes the window from the wanted outer rectangle and moves it to the wanted top left corner, whatever screen it lands on. A placement saved at one scale and read at another, or the built-in placement on a screen that is 800 pixels wide, can run past the work area. I am clamping the outer rectangle in apply: it is bounded to the work area's size, no smaller than a resizable window's minimum size plus its frame, then moved so it lies on the work area. When the size still exceeds the work area, the top left corner stays on it, which keeps the title bar reachable. I do this in one shared place so saved and built-in geometry both go through it.

The main form tests compare frameGeometry with the saved or rule-derived rectangle. That no longer holds on the narrow test screen, so both placementRestored and the round trip in placementKeysWrittenInOrder should expect the rectangle clamped to the primary screen's available geometry. The pure clamping rule also deserves table tests across scales, offset work areas and minimums.